Several source files each carry their own small ASCII lower-casing and space-trimming helpers, and the Chinese-locale check uses an opaque bit trick. I want one consistent, locale-independent way to case-fold and trim ASCII text everywhere, so that comparisons behave the same throughout and read clearly.

Right now `isChinese` treats a locale as Chinese when it has at least two characters and `(locale[0] | 0x20) == 'z'`. Only 'Z' and 'z' satisfy that OR, so the result is correct, but a reader has to stop and work that out. Meanwhile the other files define their own `lower`, `lowerCase` and `trimmed` helpers, or write inline `std::transform`/`std::tolower` loops, each with its own `unsigned char` cast. I'm moving all of these onto one shared ASCII text header, so this file switches to a `toLowerAscii` call on the first character and gains that include. I'm not using `std::tolower` here because it depends on the current C locale and needs the cast. The shared helper only folds ASCII, which is what these identifiers and keywords need.

The `size() >= 2` guard stays exactly as it is. A test should pin "zh-CN" and "ZH" as true, "z" (too short) and "en" as false, and a first byte above 0x7F as false. Every other caller that drops a local helper needs the same quick check.